We need a way to take a consistent snapshot read of a database. No other connection should be able to write in the middle of it. A backup that copies several files must not see a half-finished write from another connection. When the read ends, writers should carry on normally, and nesting a read inside an open transaction should be refused.

Today the Database wrapper offers only the write-oriented Transaction. A plain BEGIN DEFERRED takes no lock until the first statement runs. So a snapshot read can start before the shared lock is held, and another connection may slip a write in. I'll add a ReadTransaction. Its constructor refuses to start when TransactionDepth() is above zero, issues BEGIN DEFERRED, and runs one cheap read of sqlite_master to take the shared lock at once. If that read fails, it rolls back and rethrows. The destructor rolls back only when sqlite3_get_autocommit shows a transaction is still open, and it swallows errors, since nothing was written.

The test should pin down the following. A second connection opened with busyTimeoutMs 0 throws Error on INSERT while the read is open. Count stays at 1. Nesting a ReadTransaction throws. After the scope ends, the writer's INSERT succeeds, the count reaches 2, and TransactionDepth() is back to 0.